Several small calculations in the synth instance have no direct tests: the renderers' soft reduction of a value pair, the gain curve the joins apply, and the way control curves 13, 14, 15 and 22 are offset by the current voice's parameters and, when a blend voice is set, mixed with the blend voice by curve 18. They can only be checked indirectly through full rendering. I want each one callable alone and pinned by unit tests, including the boundaries and the blend path, so later changes cannot shift them unnoticed.

As far as I can tell, these calculations probably sit inline wherever the renderers and joins use them, so a test can only reach them by rendering a whole voice and comparing output. I am making the soft reduction and the gain shape free functions next to SynthInstance, taking and returning plain values, and adding a const member VoiceParameterValue(curve, frame) that reads the control curve and applies the voice offset. Free functions fit the first two because they need no instance state. The voice parameter lookup needs the voice, the blend voice and the curves, so it belongs on the instance.

The soft reduction has four branches, and the test covers each one. An amount of 0 returns the pair unchanged. A negative amount, or v above 500, scales v by 1 − amount/2 and sets w to 0. That gives 125 for −0.5 and 100, and 450 for 0.5 and 600. For v in (200, 500] it pulls v toward 200 by the share above 200, so 350 becomes 306.25 and w is kept. At 150 nothing changes. For the gain shape I check x = 1 (0.85), x = 0.5 (exactly 1, its own branch) and x = 0 (4). I also check a point just past 0.5, where 0.85 × 1.1764705 should land next to 1, so the curve has no visible step at the switch.

For VoiceParameterValue, the fixture voice has breathiness 10, brightness 64, clearness 20 and gender 30, and the blend voice has breathiness 1. With curve 13 at 0.25, the result should be 0.25 + 10/128. Curve 14 should match its curve value plus 0.5, clamped to [0, 1], so the clamp is part of what the test pins. An unsupported curve such as 16 returns 0.

The blend path needs care. While blendVoiceProgram_ is negative, curve 18 must be ignored, which is why the test sets curve 18 to 0.5 before any blend voice exists and still expects the voice's own value. After SetBlendVoiceProgram(1), the result should be an even mix of the two offsets. Both sides use the same raw curve value; only the voice parameters differ. Curves 15 and 22 share the same switch and are not checked here.